When a package's component script fails to load, the error message does not say which package it belongs to. For a syntax error it does not say which file or line either, because there is no backtrace. Vendors need the package name, and for syntax errors the file and line, to find the fault.

In loadComponentScript, the two failure points throw an Error whose text is only "Exception while loading the component script: %1", followed by whatever takeUncaughtException returns. After evaluate, the context passed in is an empty QString. A syntax error has no backtrace, so the message gives the reader nothing to locate it. After construction, the context is the script's absolute path, but the package is still unnamed. I will put name() into both messages as "component script of %1: %2". For the evaluate case, I will pass fileName plus ':' plus engine->uncaughtExceptionLineNumber() as the context. The line number comes from the engine, because with no backtrace nothing else supplies it. I keep the messages uniform rather than special-casing syntax errors.

The existing test expects the old prefix, and it expects the syntax-error message to contain "Backtrace:". That has to change. The test should check that every case starts with "…component script of broken: /", and that the syntax case contains the absolute path with ":3" followed by "SyntaxError". The comment in the test about absolute paths being limited to constructor errors then no longer holds and needs rewording. This assumes fileName is absolute in the test setup, which I should probably confirm.